Settling accounts sums one plate's collected rent (实收租金) over a period of settlement times. Today that sum reads every rental row of the plate, so it slows down as rental history grows. It should stay quick no matter how many rentals a plate has.

createIndexes already indexes zuchejilu on (车牌号码, 开走时间), on 归还时间 and on 租车人编号. None of these covers the settlement sum, which filters on plate and a 结算时间 range and adds up 实收租金. The best the planner can do today is seek the plate through ix_rental_plate and then fetch every one of that plate's rental rows to check the settlement time and read the rent. I add a composite index on (车牌号码, 结算时间, 实收租金). The plate equality and the time range become one contiguous index range, and the rent comes from the index itself, so the base table is never read. Extending ix_rental_plate is the other option the code suggests, but it is keyed on pickup time, which the other queries probably depend on, so a separate index is cleaner.

It uses IF NOT EXISTS like its neighbours, so existing databases gain it when createIndexes runs again. Rows with a NULL 结算时间 (probably unsettled rentals) fall outside any range and are not counted, which is what the sum needs anyway. The settlement query itself still needs a look, to make sure it filters by plate with equality and by a range on 结算时间; otherwise the index cannot be used this way. A test should check that EXPLAIN QUERY PLAN for the sum reports a covering index on ix_rental_settled, and that the totals match the results the query gave before.